The best-scores list wrongly calls its file damaged in two cases. One is a file that exists but cannot be read. The other is a list the game saved itself, when a stored name ends in a blank. Both cases should produce no damage warning, and every saved list should read back sound and unchanged.

Today, when `read` fails and the file existed, `ShowBestScores` calls `reportDamagedFile`. A file that could not be opened at all is not known to be damaged, though. The later save will surface the real problem, so I only warn when the file existed and `file.unreadable()` is false. The list is still reset and marked damaged either way.

The second case comes from `read` cutting each name with `left(NameLength)`. The cut can leave a trailing blank, which a line of the file cannot keep. The next save computes the checksum over the blank-ended name, but reading back yields the trimmed one, so the checksum fails. I still compare the checksum against the names as cut, so that validity does not change. After the comparison I replace each name with `IniFile::valueAsStored`, which means what gets saved is exactly what reads back. A fuzz test should confirm that names are holdable, the list stays in order, and a saved list reads back sound with the same entries.